When a screen sets its own back-button title, the navigation bar still swaps it for a generic "Back" whenever the title would not fit. That replacement should only apply to back titles taken from the previous screen's title. A title the screen chose on purpose should always be shown.

Today NavigationBar::layoutItems sets the back button to m_backTitle. Then, whenever there is no title view and the title text is non-empty, it checks whether the title would still fit at a 14-pixel font. If it would not, the long back title gives way to "Back". setItem only receives the string, so the bar cannot tell whether it came from the lower screen's backButtonTitle or was borrowed from that screen's title. I will give setItem a third parameter, backTitleGivesWay, defaulting to true so existing callers keep their behaviour. The bar stores it in m_backTitleGivesWay and checks it first in the layoutItems condition.

The controller's refreshBars knows where the title came from. givesWay should be true exactly when backButtonTitle was empty, which covers both the borrowed title and the localized fallback.

A test should check three things. A screen's own long back title stays on a narrow bar. A borrowed long title still turns into "Back". Omitting the argument keeps the old behaviour.